When the CLI is given a field file directly, the line numbers it reports and accepts are wrong. Warnings and `--exclude-line` count the lines of the measured text reduced from the file. That text drops the column header row and blank lines, and adds header lines such as `--date`. So a user who reads "line 3" or leaves out "line 7" is pointed at the wrong row of the file they actually have. Every line number should refer to the field file, in text and JSON output alike. Separately, both the direct run and `reduce` ignore the dates and times recorded in the field file. The report's date and time should come from the first observation that states them, unless they are given on the command line.

Today a field file is reduced to a measured text, and everything downstream numbers lines within that text. The column header row is gone, blank lines are skipped, and `$`, `!`, `@`, `^` and `%` header lines are put in front. A warning about a spread on B-A therefore carries a measured-text line number. `--exclude-line` is also checked against measured-text lines, so its meaning shifts whenever `--date` or another option adds a header line. Separately, `reduce` reads and validates the date and time columns but emits header lines only from what the user passes.

I don't want to fix this with an offset computed after the fact. The gap between the two numberings is not constant: it grows with every skipped blank line and every header line the options add. The robust way is probably to give each reduced observation the line number of its source row in the field file. Warnings and exclusions would then be resolved against that number whenever the input was a field file. A plain measured text given directly keeps numbering its own lines. In JSON the excluded entry should then report the field-file line throughout: the requested line, the list of lines and each observation's `line`.

An exclusion that names a line without an observation still has to fail as a usage error. That covers the header row (1), the blank line (2) and a line past the end (8). The message the tests expect is "--exclude-line N: line N of the measured file holds no observation". I need to check how that wording reads once N is a field-file number, but the test pins this text, so I keep it. A correct exclusion should give exactly the report of the same file with that row deleted, byte for byte once the file name is swapped. It should produce no stderr, with or without `--date`, because `--date` changes the measured text's header but not the field file's lines.

For dating, the header should take the date and the time from the first observation that states them. Rows with empty date and time fields are skipped. The date is written as DD-MM-YYYY and the time is normalised to HH:MM:SS, so 09:42 becomes 09:42:00. An explicit `--time noon` still wins for the time while the date still comes from the file. An undated file must produce no date or time header at all. This applies both to `reduce` output and to the header of a direct run, so both paths should share it. In reduce output the `!` time line then sits right after `$`. That raises the example's header count from 4 to 5 lines, and its reduce test needs updating. The old test asserting that header lines are only those given also has to be replaced.

On edge cases, I have to decide whether date and time may come from different rows. The test with a dated row lacking a time only shows that the first fully dated row wins. I also have to make sure the line map survives row filtering.

The tests should pin several things. The warning prefix should be "f.csv:3:", and the JSON warning line should be 3. Excluding line 7 should match the report of the file without that row, both with and without `--date`. The excluded JSON object should match exactly. The three invalid line numbers should each produce one error line. Finally, the direct run's header should have date 07-12-2026 and time 09:42:00, or noon when `--time` is given.